Blazons such as "a chevron of five lozenges", "a fess of four lozenges", "a pale of three fusils", "a bend of five lozenges" or "a cross of nine lozenges" name an ordinary made of a set number of lozenges, as armorials print a chevron of lozenges conjoined. They should draw as exactly that many lozenges (or fusils), each placed along the ordinary's axes with the field showing between them. The drawing must be read cleanly, so this common armorial form renders correctly.

The conjoined-lozenge tests already cover the "fusilly" or "masculy" form: an ordinary drawn as a row of fusils or mascles, for example "a fess fusilly". The helpers ConjoinedLozenges, ProbesOf and InsideShield compute where lozenges fall for an ordinary's shape from the shield geometry. "Of five lozenges" is a separate form with an explicit count. I need a test that pins down both the count and where each lozenge is painted, so that supporting the form does not stay an untested claim.

I'll write a table of cases with the blazon, the shape code, the count and whether the pieces are fusils: chevron 5, fess 4, pale 3 fusils, bend 5, cross 9. For each case I draw it with DrawClean, which also asserts that every word is read. I ask ConjoinedLozenges for the expected lozenges with that count and assert there are exactly count of them. Then I sample the probes and require gules on the ordinary and argent in the field. I also require at least two probes of each kind, so the test cannot pass on a degenerate sampling.

Probes alone might miss a lozenge that was dropped or one drawn beyond the count. So I also check that each lozenge's centre is gules. Some cross or bend lozenges may sit partly off the shield, so I check a centre only when InsideShield says it lies on the shield. The interpreter and renderer must accept "of N lozenges/fusils" and pass the count through to the same lozenge layout the test uses. That layout lives elsewhere and still needs a look. The pale case uses fusils to cover the narrower shape.